Some lyric lines do not survive a round trip. When read and written again, as ChordPro or as a chord sheet, they come out in a different form. Examples are chords that split a word, chords inside bracketed labels, lone brackets, and an opening parenthesis before a chord. Each written form should read back and be written the same again, so that saving twice never alters a song.

Today `linhaSoAcordes` accepts any line whose chord stretches `FolhaCifra::trechosLinhaAcordes` finds. It never checks that the ChordPro form of the result reads back to the same line. Brackets change word boundaries. "Em[D/F#]0" holds no text word, yet its lyrics "Em0" are one word. And "(B7" written as "([B7]" would read as a label. So I split the detection into a private `soAcordes`. It also rejects bracketed lines whose lyrics, once marks are taken out, are not a chord line, and it rejects marks that fall inside bracketed text. The public `linhaSoAcordes` then keeps a result only if `soAcordes` of `EscritorChordPro::linha(result)` gives the same line back.

The chord-sheet writer also needs to check the two-line form. A chord can push lyrics apart, so it has to pair the lines again and compare the result with `duasLinhas`. That means `linhaPareada` must become public and static, taking the language explicitly instead of relying on the member `idioma_`. `lerLetra` no longer needs a mutable line, so it can take a `const Linha&`. The test should feed each awkward line in Portuguese and English. It should then assert that the ChordPro output and the text output, each read and written again, are unchanged.